When rows are multi-selected in a data grid backed by a memory table, the selection block that the grid reports does not match the selected records on screen. It should run from the first shown row that holds a selected record to the last, spanning all columns. Anything that works from that block depends on it.

ShownRowBookmarks collects one bookmark per visible row. For each row it calls SelectDrawRecord and then asks the dataset for its bookmark. Selecting a draw record only gives the row's field values, though. The dataset cursor stays where it was, so each row probably gets the current record's bookmark, and the selection block built from these bookmarks comes out wrong. I will instead save the dataset bookmark, call DisableControls, and move the memory table to each row's record view with SetCurRecordView. A scope guard then returns to the saved bookmark, if it is still valid, and calls EnableControls. I refuse to do this while the dataset is in dsEdit or dsInsert, because moving away would leave the edited record. When grouping is active, the flat visible node decides the record view, and a group row gets an empty bookmark because it holds no record.

The test pins this down. It enables dgMultiSelect, selects records 3 and 6, and goes back to record 1. SelectionToGridRect must then give Top at TopDataOffset plus 2, Bottom at plus 5, Left 0 and Right ColCount minus 1. After Clear, Top must be -1.